The JSON writer serializes arrays and objects with two near-identical blocks: same empty-container shortcut, same comma placement, same pretty-mode line breaks and indentation. Only the brackets and how each element is written differ. Any change to layout, such as spacing or where line breaks fall, has to be made twice and can easily drift so arrays and objects format differently. I want that shared structure written once, so both container kinds follow one set of rules. Compact and pretty output must stay byte-for-byte the same, including empty containers and nesting.

Today `write_value` handles `Kind::Array` and `Kind::Object` in two parallel blocks. Each one checks for an empty container and writes "[]" or "{}". Otherwise it opens the bracket. Before every element it writes a comma unless it is the first, and in pretty mode it calls `newline(out, depth + 1)`. It then writes the element, and after the loop it calls `newline(out, depth)` when pretty before closing. The array element is `write_value(..., depth + 1)`. The object element is `write_string` on the key, then ": " or ":" depending on `pretty`, then `write_value` on the member's value. That per-element step is the only real difference.

I plan a small template helper next to `write_integer`. It takes the output, a `std::span<const T>` of elements, a two-character `std::string_view` holding the open and close brackets, the `pretty` flag, the depth, and a callable that writes one element. An empty span appends the whole bracket pair, which matches the existing "[]" and "{}". A non-empty one uses `brackets[0]` and `brackets[1]` around the same comma and newline logic. I prefer this to a helper that switches on `Kind` internally, because that would pull element logic back into a shared place. Lambdas that capture `out`, `layout` and `depth` keep each case to its essential work. This needs `<span>` and `<string_view>` included.

One thing to check is that `v.items()` and `v.members()` really return `std::span<const Value>` and `std::span<const Member>`. Template argument deduction for `T` won't see through a vector or a custom range type. If they return something else I'd have to spell out the type. Tests should pin the exact output for empty arrays and objects in both layouts, for nested containers in pretty mode (indentation at each depth and the closing bracket at the parent's depth), and for the ": " versus ":" key separator.